Most of the camera parameter page does not get translated. Its row captions, such as "Exposure Mode", "Day/Night Mode", "AGC", "Clear Fog" and "Fisheye App", are passed as bare literals to the page's label helper, so the translation extraction tool never finds them and translators have nothing to work on. The manual exposure entries are built by joining the translated word "HandOper" with an underscore and a shutter fraction, so translators cannot reorder the whole phrase. The page's bottom buttons also take their translation context from a hand-written class name string. Every visible string on this page should be extractable and translated in this page's own context.

Right now the constructor of CCameraParamConfig builds its grid of captions through a small `label` helper, and every caption goes in as a plain C string: "Exposure Mode", "Time", "ms", "Clear Fog", "Level", "Fisheye Secene", "Fisheye App", and the whole `cells` table from "Day/Night Mode" through "IR_CUT". The helper probably runs the text through `tr` at runtime, which is why nothing looks broken in the source language. But lupdate only extracts literals that appear inside a recognised marker, so none of these captions ever reach the translation files. The combo items next to them, like `tr("OFF")` and `tr("Ceil")`, are already wrapped and do get extracted, which is why the page comes out half-translated.

The fix that fits the helper's current shape is to wrap each caption literal in `QT_TR_NOOP` at the call site. The helper keeps taking a `const char*` and translating it, and lupdate now records each string under the CCameraParamConfig context, because the macro sits inside that class's member function. I don't want to change the helper to take an already translated QString. That would touch every caller and drop the untranslated source text, which the helper may still need. "--" stays unmarked because it is punctuation, and the object names passed as the second argument also stay as they are.

The exposure list in `fillConfig` needs different handling. It currently builds each entry as `tr("HandOper") + '_' + fraction`, which fixes the word order and the separator in code. I will make it a single translatable template, `tr("HandOper_%1").arg(fraction)`, so a translator sees the full pattern and can move the placeholder or change the separator. One consequence is that the old "HandOper" message no longer matches, so existing translation files need that entry redone under the new source text. The fraction itself is still computed the same way: "0" when the time is zero, otherwise "1/" followed by 1000000/t truncated to an integer.

The page buttons are built with `makePageButtons("CCameraParamConfig", this, &buttons)`. The literal class name is a second copy of the translation context and can drift from the real class. I'll drop that argument so the helper gets the context from the widget it receives, probably through its meta-object. That change belongs in the shared helper, so every other page that calls `makePageButtons` needs the same update, and I still need to check that the helper really resolves the context from `this`. The other configuration pages are being moved the same way: borrowed-context `tr2` lambdas become plain `tr`, and literals handed to helpers get `QT_TR_NOOP`. That keeps this page consistent with them.

There are a few edge cases. "Upper" appears twice in the cells table, and lupdate merges duplicates within a context, so one translation covers both. "Fisheye Secene" is misspelled, but it is the source key, and correcting it here would break any translation that already uses it. That is better left as a separate change. "(Default 50)" includes the number in the text, which is fine because it is fixed.

For testing, I'll run lupdate and confirm the CCameraParamConfig context now contains every caption listed above plus "HandOper_%1". Then I'll load a test translator and check that the labels, the page buttons and a manual exposure entry come out translated. I also want to confirm that with no translator installed, the exposure entries still read as "HandOper_" followed by the fraction, exactly as before.